Checking whether a sampled line crosses one particular cell currently means walking the whole line cell by cell, and that costs too much when it is done many times. The router wants to test a sight line first against cells that stopped earlier lines. That needs a cheap per-cell answer that agrees exactly with where the line's rounded points really fall. The walk itself should also get faster.

Today the only way to ask a SampledLine which cells it touches is the walk: firstRun, then nextRun over and over. nextRun sits out of line in this file, so every cell costs a call, and the CellRun it returns probably goes through memory each time. I will move nextRun into the header as an inline function with the same logic, so the run can stay in registers. I also replace std::min there with a plain comparison. The router is going to keep cells that stopped sight lines before and try those first on each new line, so it needs a question about a single cell. That is passes(column, row).

To answer it without walking, I find the stretch of steps in which the exact line lies inside the cell along each axis. I get it from the origin, the cell size and pointsPer, and widen it by one step on each side, because rounding cannot move a point further than that. I intersect the stretches of the two axes, skipping an axis whose span is zero, and check each step in the result with column(s) and row(s). There is an edge case: for a cell far off the line, `first` can be larger than any int. So I return false when first > last, before calling ceil and casting. The tests should compare passes with the point-by-point answer for every cell in a margin two cells wide around the line's cells.